Reading user properties by name is slow on the hot path. Code reads "Item" on a form's user properties many times for each item; a contact has six of them. Each read goes through the general member-table dispatch on the way in. The lookup should go straight to the item lookup, keep exactly the same results and argument checking, and leave every other member dispatching as it does today.

Today CPimUserProperties registers "Item" in its member table as a lambda. The lambda checks for one argument and takes the text of the first argument without copying when it is already text; otherwise it converts it. It then walks FormUserProperties comparing with CMemberNameEqual and returns the UserPropertyObject, or an empty CVariant. Every call arrives through CDispatchBase::InvokeById and the table lookup. Since "Item" dominates the traffic, I want InvokeById to recognise its id and call the lookup directly. The id comes from MemberTable().IdOf("Item"), resolved once into a function-local static. Any other id falls through to CDispatchBase::InvokeById unchanged.

To avoid two copies of the logic, I move the lambda body into a private Item member, and the table entry just forwards to it. Dispatch by name and by id then behave the same. That includes the RequireArguments error and the empty result when no name matches. The static id assumes MemberTable() is stable and that "Item" is registered before the first call, which probably holds since the table is built once. Tests should pin down that Item by id and by name return the same object, that a non-text argument is still converted, that a missing name yields empty, and that other members such as Count still dispatch.